Tests and tools that work across every stage currently have no shared way to find which numbered stage files a folder holds. I want a single helper that lists the stage files in a folder, each with its number, in stage order. That way the route finder, its tests and other tools all see the same stages without each one globbing the folder its own way.

This test-support file already has LoadStageText and SelectStageScript, but nothing that enumerates stage files. The new route finder is probably going to be run over every stage, and its tests with it, so each caller would otherwise scan stage/ itself. I'll add NumberedStageFiles(folder, suffix), which walks fs::directory_iterator using an error_code. A missing folder then gives an empty list instead of throwing. It keeps only names that start with "stage" and end with the suffix, and it parses the digits between them. Plain lexical sorting would put stage10 before stage2, so I collect (number, path) pairs and sort them with std::sort, which needs <algorithm>.

The filter has to be strict. I reject empty digit runs, any non-digit, more than three digits, and a leading zero. That matches the 1-to-999 range in the header comment and keeps stoi safe. A test should check numeric ordering (2 before 10), that stage0, stage01, stage1000 and stageX are skipped, that a name which is only "stage" plus the suffix is skipped, and that a nonexistent folder returns an empty list.